When an update fails while writing the flash, or an interrupted update is restored from its backup on the next run, every partition gets its backup copy written back in full. The bytes come out right, but the driver's recorded data length for each partition no longer matches the old table. A later update that has to re-partition then cannot find the units it needs. After a roll-back or a restore, the partition table should be exactly the old one, data lengths included. A following re-partitioning update should then succeed.

Today the roll-back and the restore-from-backup both write each partition from its copy under the package's b@ckup directory with the plain write command. In the tests, RollBackCommands builds eight "UPDTMSysRollBack(N): command=[...]" lines from CopyCommand with only a source and an index. The restore test expects the same shape for zImage and rd.gz. The write carries no byte limit, so the whole backup file goes to the device. The tests only check that the unit counts and the raw image match the old ones, so they pass even though the table is not the old one.

The cause is that the driver's data length follows what was last written to the partition. A full-file write leaves the data length at the size of the backup copy, not at the data_length that the old table recorded. Units and bytes agree with the old flash, but the data lengths are wrong. An update that re-partitions probably works out free space from those lengths, so it then finds too few units. The fix is for every restore to write only the first data_length bytes of the copy. In dd terms, the write command gets " count=LEN iflag=count_bytes", where LEN comes from the old record. That is the new MSysRestoreCommand next to MSysWriteCommand. The roll-back and restore paths in the updater still need a look to confirm they call it with the recorded length and not the file size.

I don't want to truncate the backup files or patch the table afterwards. Bounding the write keeps one path that sets bytes and length together. It also leaves the backup copies untouched for a later run that may restore from them again. I also considered passing a unit count through MSysWriteCommand's existing units argument. That works in 16384-byte blocks, though, and data lengths need not be multiples of that, so a byte count is the right unit.

On the test side, I add a RestoreCommand helper. It takes the log's function name, the old Flash and a partition index, and builds the expected line with the count from old.table.at(partition).data_length. RollBackCommands now takes the old flash, and the restore test uses the helper for partitions 1 and 2. CopyCommand has to accept a trailing string for the extra operands; that helper probably needs the extension. The comparisons of after.Units() with before.Units() become comparisons of after.table with before.table, both in FailedWrite and in ResultCodes. The restore test gains that check too.

For edge cases, every partition is restored, including those the patch never reached. Their data length must also come back exactly, and the helper covers all eight indices. When the failed patch had re-partitioned, the roll-back formats with the old units first. The table check then asserts units and lengths together. The image comparison stays, so bounding the write must not change the bytes that count.

The test must also show why this matters. After the failed write, FailedWrite builds a newer package with a grown zImage and runs the updater again. It expects status 0 and the units 16, 97, 159, 600, 4, 32, 4, 4. That pins the real consequence, that a re-partitioning update succeeds after a roll-back, and not just the command text.